The histogram CSV export writes the model and method names through the translation layer. A file saved while the interface runs in German therefore differs from one saved in French. The file format should keep the same words in every language, so that exported files stay comparable and parseable.

Today the header row of the histogram CSV fills its "modèle" and "méthode" cells with fit_text::text(c.model) and fit_text::text(c.method). Those go through FitText::tr, so the cells follow whatever translator is installed. The column labels are fixed literals, so only these two cells vary with the language. That makes the file depend on a display setting, which is wrong for a file format. I'll keep the source strings in one place. Each model and method maps to its source text and translator comment, marked with QT_TRANSLATE_NOOP and QT_TRANSLATE_NOOP3, so lupdate still extracts them. text() translates from that entry, and a new source_text() returns the untranslated UTF-8. The CSV header then calls source_text. Translating back from the display string would be fragile, and duplicating the literals would let the two copies drift apart.

The test builds the CSV under the default language and then installs German, asserting that this succeeds. As a guard, it checks that the model name really is translated, so the test proves something. It then expects identical CSV output and restores the translations afterwards.